The helper that turns a NetworkManager device state number into nmcli's wording is one long switch with a separate case and return for each of thirteen values. It is bulky and hard to check against nmcli's list. I want it rewritten more compactly, and the output must stay exactly the same. Any number that is not a known state should still print as the plain number.

Right now `device_state` switches over 0, 10, 20, and so on up to 120, returning nmcli's word for each. Anything else falls through to `std::to_string(state)`. The known values are every multiple of ten from 0 to 120, so a dense array indexed by `state / 10` holds the same mapping. It also reads in order like nmcli's own list, which makes gaps or typos easy to spot. A map or a list of pairs would also work, but the values are so regular that they would only add noise.

The edge cases come down to the guard. A value that is not a multiple of ten, such as 15, must not be rounded down to a neighbouring name, so `state % 10` has to reject it. Anything at or past the end of the table must also fall back, so I compare `state / 10` against `std::size(names)` with `>=`. That needs `<iterator>`. Since `state` is unsigned, negatives are not a concern. A test should check every listed state maps to its exact string, and that 15, 130 and a very large value come back as decimal numbers.